Sorting a client dataset on an index gives unreliable results when a key column mixes numbers and text. Numbers are compared by value but number-versus-text pairs are compared as strings, so the comparison is not a consistent ordering. Rows can come out in different orders, and std::sort may misbehave. Sorting a large view is also slow, because every comparison converts the values again. I want one fixed order: nulls first, then numbers by value, then text by its characters, with ties kept in store order. Full re-sorts and single-row inserts must agree on that order.

Today `lessThan` decides the order of two `QVariant`s. Invalid or null values go first. Two values of numeric type (Int, LongLong, UInt, ULongLong, Double, Bool) compare through `toDouble()`. Every other pair, including a number against a string, compares through `toString()`. `less()` runs this both ways for each index field and breaks ties on `storeIndex`. `rebuildView` sorts `m_view` with a lambda that calls `less()`.

The mixed case is the real bug. Take 2, 10 and the text "9". As numbers, 2 < 10. As strings, "10" < "9" and "9" > "2". So 2 < 10 < "9" holds, and then "9" against 2 must also be decided by strings. Add more values and it is easy to build a cycle. std::sort needs a strict weak ordering, and with a cycle the result is at best arbitrary and at worst undefined behaviour. Cost is the second problem. Each comparison can call `toString()` or `toDouble()` on both operands, up to twice per field, so a large sort keeps rebuilding the same strings.

My fix is to map each value to a small key with a kind (Null, Number, Text), a double and a string. Comparing kinds first makes the order total by construction: every number sorts before every text, whatever the string looks like. Within a kind, numbers compare by value and texts by `QString::compare`. That keeps the same character order the old `operator<` used for text. I could instead patch the mixed branch inside `lessThan`, for example by trying to parse strings as numbers. But that pulls locale and format questions into sorting and still leaves the case where a string does not parse. A kind-first key is simpler to reason about.

For `rebuildView`, I compute each row's keys once into a flat vector of width `m_index.size()`. I sort a vector of row positions with the same kind-first comparison and `storeIndex` tie-break, then rebuild `m_view` from that permutation. `less()` keeps its role for single-record placement, and probably `insertPosition` relies on it. So `less()` must use the same two helpers, or a row inserted later would land somewhere a full rebuild would not put it. Both paths share `sortKeyOf` and `compareKeys`, so they cannot drift apart.

Some edge cases need care. `UnknownType` is an invalid variant and maps to Null. For UInt, ULongLong, Double, Bool and text types, `isNull()` still maps to Null, as before. For Int and LongLong I read the value directly with `toInt()` and `toLongLong()`. That keeps 64-bit values from going through a generic conversion first, though they still become doubles, so very large LongLongs can tie. Ties fall back to `storeIndex`, which keeps the order deterministic. Bool sorts as a number, as it did before. Dates and other non-numeric types fall into Text through `toString()`, which matches their old treatment.

A test should fill one indexed column with a null, 2, 10, "9" and "abc". After a rebuild it should expect exactly null, 2, 10, "9", "abc". Rows with equal keys should stay in store order. I also want a test that inserts a row into an already sorted view and checks that its position matches what a full rebuild gives. Finally, a multi-field index should show that a later field only decides rows that tie on the earlier ones.